Input made of many small cases is read slowly. Today a case's records go through the fast bulk parser only when there are at least a minimum number of tokens to read, plus the next case's header taken along at the end. A stream of tiny cases therefore falls back to reading one token at a time, or it pays for a short, partial bulk parse at every case. Such input should parse at close to the bulk rate across case boundaries. Every error message and its reported position must stay as they are now.

At present, ReadRecords asks ReadMany for at most a batch's worth of the current case's numbers. It skips the bulk path when fewer than kBatchMin (16) tokens are wanted. On a case's last records it asks for 3 more numbers and stashes them in ahead_ as the next header. For small cases this means a bulk parse that stops after a few numbers, paying for a partial vector step, or a slow per-token read. Widening the lookahead past 3 numbers would only move the limit.

I'll replace ahead_ with a queue of kQueue (1024) parsed numbers that ignores case boundaries. NextNumber takes from the queue and refills it with RefillQueue when it runs empty. It falls back to reader_.Next only when ReadMany returns nothing, which covers a token cut by a read, anything unusual, and the end of input. ReadRecords memcpy's whole pairs straight from the queue, so Record has to be exactly its two int32_t in order, and a static_assert will pin down its size. The per-token path stays for an odd leftover number or an empty refill.

The hard part is error positions. The reader has already read past everything in the queue, so Where(back) must step back by the numbers still queued. For a negative C, back becomes queue_size_ - queue_next_, and I have to check every other Where call in the same way. A test should feed many tiny cases, including C of 0, and cases that span a refill. It should also include a negative C inside a queued run and a malformed token after many good ones, and check that each reported line and column is unchanged.